When text is read aloud, the page view has no way to show which word is being spoken. The word should be marked on the page in its own colour. That colour must be clearly different from the blue selection and the orange search matches, and the text under it must stay readable in the normal, sepia and night themes.

Today each theme in PageThemeColours defines five colours: paper, ink, surround, selection and highlight. The page painter blends the two mark colours over the paper at half opacity. There is no slot for a spoken-word mark, so the painter has nothing theme-aware to use for one. I am adding a sixth colour, spoken, to each theme. I am not reusing selection or highlight because a reader has to tell the spoken word apart from a selection and from search matches at a glance. Green works because it sits well away from both blue and orange in hue. Each theme gets its own shade so the existing rule still holds: marked text keeps at least 4:1 contrast against marked paper. That means a darker green on sepia and a muted one on night.

Elsewhere, PagePainter gains a default SpokenColor and a per-frame spokenColor, and the view has to pass the theme's value into the frame. The readability test should loop over the spoken colour along with the other two marks. A new test should require at least 60 degrees of hue between the spoken mark and each of the other two marks on every theme's paper. A view test should check that the spoken word is drawn with the theme's blend and is cleared when the page changes.